The map scene's drawing methods have names that are hard to read: a mix of French and English in snake_case, such as paint_qra, paint_couverture_futur, paint_jour and clear_sat_orbite. They clash with the camelCase used everywhere else in the map code. Anyone who doesn't know the amateur-radio and French vocabulary has to open each body to learn what it draws. I want these methods to have plain English, descriptive camelCase names, updated at every caller: the map window, the picture renderer, the benchmarks and the tests. Map behaviour must stay exactly the same.

MapScene exposes a family of drawing and clearing methods that MapWindow calls from its timers, menu handlers and init path. Their names come in two vocabularies. paint_qra places the station marker. paint_DX places the DX marker. paint_sun places the sun symbol and then calls paint_jour, which resets the Sun overlay and draws the hatch. paint_sat and paint_sat_futur show the current satellite and the next-visibility symbol, and each draws its own coverage circle through paint_couverture or paint_couverture_futur. paint_trace and paint_orbite draw the track and the orbit. paint_couverture_all draws the full coverage, and the clear_* methods take symbols off the map. Nothing is broken, but each name reads only if you already know that "couverture" means footprint and "futur" means the next rise.

I'll give them names that say what ends up on screen. The station and DX markers become drawStation and drawDxStation. paint_jour becomes drawNight, because the hatch marks the dark side and the menu handler already talks about darknessShown. The current and next-pass symbols become drawSatellite and drawNextRise, and their circles become drawFootprint and drawNextRiseFootprint. The full coverage becomes drawAllFootprints. paint_trace and paint_orbite become drawTrack and drawOrbit. paint_sat_orbite keeps its redraw flag as drawSatelliteOrbit. The clear methods follow the same pattern: clearSatellite, clearNextRise and clearSatelliteOrbit. hideSun already fits, and so do placeFromFeed, placeFuture, showOrbitEntry and placeDxAtScreen.

One option is to keep the old names as thin inline wrappers for a while. That isn't worth it here. Every caller is inside the project, so a compile error points to each one that was missed, and leftover aliases would leave two names for the same thing. A straight rename of the declarations, the definitions and the internal calls is cleaner. The internal calls include placeDxAtScreen calling the DX draw, the sun draw calling the night draw, and the satellite draws calling their footprint draws. I'm not touching the French state fields like panelRouge and panelNoir, or the MapWindow slots like MenuSoleilClick and TimerSecondeTimer. They belong to the UI and state layer and are a separate cleanup. The three MapWindow helpers, drawTrackIfWanted, drawCurrentOrFuture and recomputeFullCoverageIfShown, only change their call sites.

The main risk is ordering, not naming. In TimerSecondeTimer, for example, clearing before init and drawing the track before the satellite has to stay exactly as it is. So I'll only substitute names in place and won't restructure anything. The same applies to the conditions around each call: coverageOnlyMode, fullShown, and the sunCounterMs and orbitCounterMs thresholds. Those stay put. While I'm in MapWindow I'll also sort the MapKeyWindow and WebPageDialog includes alphabetically, which is harmless.

Other files need the same substitution. The scene header and its source need it. So does the picture renderer that composes a static map: it draws the station, DX, sun and track, then either the satellite or the next rise. The full-redraw benchmark and the full-coverage benchmark need it, and so do the scene tests that call paint_qra and paint_couverture directly. I'll still grep the whole tree for "paint_" and "clear_sat" afterwards, because something like a UI form or another tool may call these methods too, and I'll check that no comments still mention the old names.

No behaviour changes, so I don't need new tests. The existing scene tests pin down what matters after the rename. The station marker's position at different zoom and centre-180 settings must stay the same. The red footprint's vertical span at 0 and 48 degrees, near the pole and across the date line must stay the same. If those pass unchanged under the new names, and the benchmarks and the picture renderer build and produce the same images, the rename is complete.